A mouse's stored lighting can differ from what its lighting panel shows. For example, a type-3 firmware of family 1 can hold Wave at speed 0 in modes not on screen, and that level has no slider. After a Reset, in a new profile, or after loading a profile or .bkm file, each mode's lighting should be stored, and sent to the mouse, exactly as its panel shows it.

Today InitMsProfile writes only the configured defaults. For mode 2 it copies mode 0's Led block. RepairProfile makes a loaded record safe: it terminates texts and zeroes mode, key-set, effect and colour-group indexes that are out of range. It never looks at lighting levels. So a block can hold values that no slider has, such as speed 0 or a brightness past the bar. The panel shows something else, and the mouse is sent the raw values. The lighting rules can already say how a panel reads a block. I want one pass, MsLightingAsShown, that runs each of the three mode blocks through MsLedAsShown using the look from MsLedLookOf. It does nothing when MsFw is 0. InitMsProfile stays defaults-only, and a separate ResetMsProfile adds the pass, so callers that need only the configured defaults keep them.

The device's InitProfile then calls ResetMsProfile. RepairProfile ends with the pass, which covers profile and .bkm loads. The pass must only normalise the selected effect and leave the other entries as they are. A test should import a type-3 family-1 file that holds Wave at speed 0. Every mode should come back at speed 1, and mode 1's brightness 9 should clamp to 1 while the other modes read 3. Entries 1 to 13 should be byte-identical to the file. A second test should check that Reset stores and sends what each panel shows.